Several GUI test fixtures, including the one for the element update dialog's file drops, each repeat the same setup. They build a settings store, a services object and a message recorder, make a temp data folder, install the services, and on teardown restore the old services, delete the folder and flush events. I want that boilerplate written once and shared, so fixtures stay short and behave the same way.

Right now ElementsFixture derives straight from ::testing::Test and holds its own ScopedSettingsStore, CorvaneServices, the saved `before` pointer, a MessageRecorder and the folder string. SetUp makes the folder with CreateTempFileName, removes the file and creates a directory in its place, appends "/", points services.workingFolder at it and installs the services. TearDown undoes that with InstallServices(before), a recursive Rmdir and guitest::FlushEvents. The document, GPS output and satellite menu fixtures carry nearly the same code, so I'm moving it into a CorvaneFolderFixture base in the shared CorvaneFixture header, with InstallFolder(prefix) and RemoveFolder(). One difference has to survive. This fixture sets only workingFolder, while the others also set pictureFolder to the same folder. So InstallFolder needs a flag to turn the picture folder off, and here I call it with false.

Order matters in teardown. The fixture's own steps, resetting the document and setting SetTestClockOffset(0), stay first, and RemoveFolder comes last, so the document is gone before the services are restored and the folder is deleted. The rest of the setup stays as it is: copying NOAA_FILE to weather.txt and writing Lat and Lon into `store`. That means the base must still expose `store`, `folder` and `messages` under those names. The existing tests should pass unchanged, which shows the shared fixture behaves like the inline code it replaces.